The volcano family still points at a "not built yet" placeholder, so asking for a volcano plot gives nothing usable. It needs a real drawing: effect against significance with movable cuts. Its tooltips should name each feature by its row label, the same way the points family names its cells. Two families should not carry their own copies of the logic that turns a frame's row labels into a tooltip column.

The points builder has a file-local helper, withIdentity. It copies every column of the frame except one whose name matches the identity name. It then appends a text column built from frame.index().texts() under that name, and keeps the index and its name. The result feeds hoverPart, so the tooltip shows the cell identity once, even if the frame already had a column of that name. The volcano plot needs exactly this: the feature labels live in the row index, and hover should list them.

I'd rather not copy the helper. I'm moving it into the shared table module next to rowTexts, columnTexts and cellValues, under the name withIndexColumn. The header comment says the column goes at the end and replaces any same-named column. The body stays the same. Points includes the shared table header, drops the local definition, and calls withIndexColumn only when identity is set. Otherwise it passes the frame through untouched, as it does now.

The dispatch table then binds Family::Volcano to drawVolcano instead of notBuiltYet, and bindFamilies registers bindVolcanoHelpers. Those and the volcano builder itself still need writing. A test should pin down three things. First, a frame that already has a column named like the index ends up with one column of that name, holding the index texts, placed last. Second, the other columns keep their order. Third, points tooltips are unchanged with and without an identity. A volcano hover test should show the feature labels.